The program can only be used through its window. Musicians should be able to adjust their own monitor mixes (AUX1..AUX8) from a phone's browser, which means a web remote needs to be started from the command line with a chosen address and port. The link and remote also need to run on a machine with no display.

Today launch_requests only records --connect, --screenshot and --show. The command-line passes accept -wdc, --home, --help, --version and --takeover as flags. I need a value option for the remote and a flag for running headless. In the header I am adding an optional request struct holding an address string and a uint16_t port, plus a no_window bool. The struct gets a defaulted operator== so the parameterised tests can compare whole launch_requests. An empty address means every IPv4 interface, which matches how the help text will describe it. Port 0 is allowed, so parsing uses the port_zero::allowed form of parse_port.

The value is parsed with rfind(':'). A bare port leaves the address empty. An explicit but empty address, as in ":8088", is refused, and so are a missing port, a signed port, a port above 65535 and a bare address. As with --connect, the address itself is judged where it is used. The comment that lists the flag options must gain --no-window. Tests should pin down the hex port, flag order, --no-window taking no value, and "--web --help" not being read as help.